Two benchmark programs each carry their own copy of the same timing logic. One is the paced run of a side, which steps like a held key and pauses between steps. The other builds the back-and-forth stepping order that an operator uses when homing in on a finish. The copies already differ in small ways: how the pause is done, whether the run length is a parameter, and the comments. The shared benchmark header should provide both once, with each program keeping only its own pause behaviour. Then the measurements mean the same thing everywhere.

Today one benchmark has a `paced` lambda that sleeps a fixed 5 ms after each step. The other has a free `Paced` function that sleeps until the next slot of a 30-per-second schedule. It measures from the wall clock taken at the start of the side. Both accumulate `Clocks` only around the step itself and set `all_threads` from `Process_ms` over the whole side, pauses included, because a worker may decode during them. Both return nothing when a step fails. The reversal order loop is also copied in both places: forward `run` frames, back `run / 2`, repeated while `at + run <= frames`. One copy hard-codes 4 and 2, the other uses `k_Run`.

I'll move both into the bench header as inline functions. The pacing function takes a step callback and a pause callback. The pause receives the step index and the side's starting wall time, which is exactly what the 30-a-second schedule needs. The fixed 5 ms sleep simply ignores both arguments. I prefer a pause callback over a period parameter because the two callers differ in kind (fixed sleep versus an absolute schedule), not only in number. The reversal builder takes `frames` and a `run` defaulting to 4. That keeps the hard-coded caller the same and lets the other pass `k_Run`. The header needs `<cstdint>`, `<optional>` and `<utility>`. The callers can drop `<functional>` and `<optional>` if nothing else in them uses those headers; that still needs a check. One caller's step index becomes `size_t`, so its frame arithmetic needs `int32_t` casts.

A test should pin down `Reversal_order(6)`: 1,2,3,4 forward, then 3,2 back, with the loop stopping there because `at + run` passes `frames`. It should also check that `Paced` returns nothing on the first failing step, and that the pause is called once per step with a constant start value.